Status turns an export that an ecosystem cannot express into an error, even though add and wire accept that same export and record it as not wirable with its reason. For a dependency with no wire list, status should show that ecosystem as "not wirable" in the WIRING column, list the reason among the verbose details, and keep the row clean. With a wire list that names the ecosystem, the wiring was explicitly asked for, so the row should still fail. Status has to agree with what add and wire did.

Today driftAll in status calls each adapter's Drift for every matching export and returns the error as soon as Drift fails. A NotWirableError is handled the same as any other failure, so the whole status of that dependency errors. Wiring behaves differently. wireOne lets a NotWirableError stand as an outcome with its reason when the dependency has no wire list, and fails when there is one. The two commands apply different rules to the same export, so status reports an error for something add left as intended.

I want one rule that both paths share. I take the condition out of wireOne into notWirableOutcome(dep, err). It returns the reason, or nothing when the error must stand, and it is declared with the wire engine so status can call it. In driftAll, a Drift error that it accepts becomes a detail line "KEY: not wirable: REASON" in a new DriftReport.NotWirable vector. The export still counts as checked, and the loop moves on to the next export. Any other error still ends the run.

The summary needs a fourth state. Drift and unwired should still take precedence, so "not wirable" comes before "clean" only. makeRow adds the NotWirable lines to row.Details rather than calling row.fail, so the row stays healthy. The header comments for DriftReport and driftAll need updating to match.

The test should cover a golang export whose URL yields no Go module source. Without a wire list it should exit 0, report "golang not wirable" in the table and in JSON, and show the reason under -v. With wire: [golang] it should exit 1 with the error text. In both cases go.mod must be left untouched.